Converting to JPG goes through two tools: the image tool writes a full uncompressed bitmap into the scratch folder, and the JPEG encoder then reads that file. For large pictures this writes and reads a big temporary file on every conversion, which costs time and scratch space. The image tool's output should go straight into the encoder instead, with no bitmap file on disk. The JPEG must stay byte for byte the same as today. A broken source must still fail with the image tool's reason, and no tool process or stray file may be left behind.

Today the upper-case JPG route runs the image tool with "-type TrueColor -colorspace sRGB -compress none BMP3:bitmap2.bmp". That writes the bitmap into the scratch folder. Then cjpeg runs with "-quality 80 -outfile out3.JPG bitmap2.bmp". The parameter-text test pins exactly that. The bitmap is the largest thing the conversion touches: uncompressed, full size. It exists only to hand the pixels from one tool to the other. I want the image tool to write "BMP3:-" to its standard output and cjpeg to read its standard input. The scratch numbering then probably drops by one, so the output becomes out2.JPG.

I could instead have the image tool write the JPEG itself, but that gives different bytes. The lower-case "jpg is direct" row already covers that route, so the encoder step stays. Keeping the file but putting it on faster storage would still cost the space. A pipe is the plain answer. The tool runner has to grow a way to start two processes joined by a pipe. The one in the engine's tool runner is split into shared helpers for startable and configure. TCall gets a call that runs both tools and judges each outcome with the same rules as a single run. The benchmark's direct loop should join its two tools with a pipe as well, so the comparison stays fair.

Failures need thought. If the source is broken, the image tool exits non-zero and cjpeg sees an empty or short input and probably fails too. The reason reported must be the image tool's, starting "image tool: exit status 1: ". The opposite case also needs handling. If cjpeg ends first, the image tool loses its reader and dies of the broken pipe. It then shows as crashed with nothing printed, and only then should cjpeg's reason come first. Both tools must print nothing to count as clean. A cancel or time-out must stop both processes. After a failure, neither process may still be a child of ours.

Byte equality is the main promise, so the test compares digests. It runs the two steps by hand through a bitmap file, with the same arguments and the ghostscript sRGB profile if that file exists. It then runs ConvertRaster and compares. I cover a photo, a greyscale picture, one with transparency, and the first frame of an animated GIF. Those are the cases where the BMP3 writer's handling of type, colorspace and alpha could differ between a seekable file and a stream. If the greyscale or another fixture is missing, the test generates it with magick from a gradient.

A stream output is a real risk here. BMP headers carry sizes that a writer might fill in by seeking back, and a pipe can't seek. If the image tool wrote different bytes to a pipe, the digest test would catch it. Cache folder contents must not change either way.

The broken-source test writes a PNG signature followed by junk into a temporary folder and converts it. It checks four things: the conversion fails, the reason comes from the image tool, the application has no child processes left, and the folder holds only the source. The parameter-text row moves to the new arguments, still two lines, one per tool.